When `tessaly-cli slice` is given a frame size outside what the spins accept, such as `--frame 3000x4`, it fails with the generic bad-input path and a message worded for the GUI ("The width must be > 0 and < 2049"). This is really a mistake in the command-line arguments. It should be reported as a usage error, naming the allowed range and showing the slice usage, before anything is written.

Today the table-driven test BadInputFailsBeforeAnythingIsWritten includes a "frame too wide" case. It passes "3000x4" and expects the message "The width must be > 0 and < 2049". That puts an oversized frame in the same bucket as a missing sheet, a damaged sheet or an output path that is a file, which are problems with the inputs and not with how the command was called. A frame size out of range is something the argument parser can reject on its own. So I want the slice command to check the size when it parses the arguments and treat a bad one as a usage error. In that case it should exit with status 2, say "each side 1 to 2048", and print "Usage: tessaly-cli slice" so the user sees the correct form.

I drop that row from the table and give it its own test, because it now differs in more than the message: exit status and usage text matter too. The new test writes sheet.png, runs slice with --frame 3000x4 and -o out, and checks status 2 and both message fragments. It also checks that the directory still holds only sheet.png, so no out folder is created. The parser side of this still needs to be written, and the other cases in the table should keep behaving as they do now.